On Linux the plugin editor opens at 1x on high-DPI desktops. Many hosts there send no scale, or send 1 whatever the desktop uses, so the UI comes up tiny. It should draw at the desktop's scale when that is larger than the host's, without ever multiplying the two scales together.

Right now `SetScale` is the only thing that sets `scale_`. It stores whatever the host sends, so a Linux host that never calls it, or passes 1, leaves a 2x desktop drawn at 1x. The X11 window can read the desktop DPI, so I want that to feed in as a second source. I'll keep `hostScale_` and `desktopScale_` separately and draw at the larger of the two. Multiplying them would double-scale on any host that already reports the desktop's factor.

`SetScale` keeps its contract: it returns false and changes nothing on values outside the accepted range. The desktop value has nothing to return to, so a bad one counts as 1. Both setters go through `ApplyScale`. It does nothing when the effective scale has not changed, and otherwise rebuilds the surfaces if there is a back buffer, marks every control dirty and calls `ScaleChanged`.

A few other places need work too. `IPanelX11::OpenWindow` should set the desktop scale from DPI/96. The VST3 view should call `resizeView` when the editor's size changes during attach. Tests should check that host 1 with desktop 2 draws at 2 and that host 2 with desktop 2 also draws at 2, not 4. They should also check that a rejected host value leaves the scale alone and that an out-of-range desktop value falls back to 1.